The test suite does not build or run on Windows, whether a real Windows machine or Wine. The export tests use `popen`/`pclose` to run a mail checker, which is a Linux Python run through a POSIX shell. They should still build on Windows and check everything they can there: the name and attachment export paths must stay covered, and only the checker step is left out.

In the export tests, `mailProblems` pipes the record through a shell command with `popen` and reads back the result of `pclose`. That is POSIX-only, and the checker it calls is a Linux Python, so `mailProblems` neither compiles nor means anything on Windows. I will put both helpers under `#ifndef _WIN32`. I won't try to port `mailProblems` to `_popen`, because the program it runs still expects a POSIX shell. Once the helpers are gone on Windows, their callers have to be guarded as well.

In `AnyNameStaysInItsHeader` I want Windows to keep the loop that builds a `TPlayer` for every name and asserts that `emailFile()` returns `kSaveOk`. Only the `mailProblems` expectation gets excluded there. In `AttachmentArrivesIntact` the checker call is the point of the test, so on Windows I will use `GTEST_SKIP` with a reason right after the `emailFile` assertion. That way the skip shows up in the report instead of silently passing. Other test helpers need the same treatment for Windows, including the filesystem fault seam and the file size limit. Those are probably handled alongside this change.